On the printed quote sheet, the notes do not behave like text elsewhere in our printed documents. A long note, or one very long word, can be cut off or printed over the observations and the acceptance block, and the sheet never moves onto a second page. The notes frame should hold every line of the notes and grow with them. It should push what follows further down, onto the next page when needed. Words too wide for the frame should be broken, not cut. The preview, the printer and the PDF should all break pages the same way.

This document already does what the quote sheet lacks. `PageText` normalises typed text: a carriage return, CRLF, U+2028 or U+2029 becomes a newline, a tab becomes a space, and other control characters are dropped. The `wrap` method splits the result into paragraphs and lays each one out with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, so an overlong word still breaks. It gives each line `std::max(width, 1.0) * kx_ + 1` so a text measured to fit exactly stays on one line. It trims trailing spaces and emits an empty line for each blank paragraph. Pagination walks `slices_` in groups, where a group is a slice plus the slices that follow it with `keepWithPrevious`. It starts a new page if a non-empty page cannot take the whole group. If the group still does not fit, it breaks between its slices.

The quote sheet needs exactly these two behaviours for its notes. I could copy the loop and the wrapping into the quote code, but then the two documents would drift apart on things like the +1 fitting tolerance and the blank-line rule. So I will move both into shared places. Text normalising and wrapping go to a text-lines unit as `PageText` and `WrapText(text, font, width, device)`. The group-and-break walk goes to a pagination unit as `Paginate(count, callbacks)`. Here `wrap` becomes a thin call that passes `StyleFont(s)`, the width and `device_`. `Trimmed` keeps calling `PageText`, which now comes from the include. The `QTextLayout` include is no longer needed here.

`Paginate` must not know about `Cursor`, `PageItem` or slices. It gets five callbacks: whether slice i keeps with the previous one, whether the current page is empty, whether a range from–to fits, a step that places slice i, and the existing `newPage` lambda. The lambdas capture `c` and `pages` by reference, so `newPage` resetting `c` is seen by the later `fits` and `empty` queries. The order must stay exactly as it is now. The group test is skipped on an empty page. Whole-group fit is decided after any page break. Per-slice breaks apply only when the group does not fit whole and the page is not empty. The final `closeBox` stays with the caller.

The edge cases all carry over unchanged. A group taller than a page still lays out slice by slice, never looping, because an empty page always accepts the next slice. Blank paragraphs still yield empty lines. A zero or negative width is still clamped to 1 before scaling. The quote sheet side then builds its own slices and reference device. It should measure with a fixed-resolution `QPdfWriter` so preview, printer and PDF agree.

This document's output should be identical after the move, and its existing tests should confirm that. For the quote sheet, a test should pin several cases: one note line, 8 lines and 10 lines stay on one page. Sixty lines, or a single 3 000-character word, go to two pages. Every note line sits inside a notes frame. Text items never overlap and stay inside the printable area. "Observations" starts below the frame. The PDF has the same page count and keeps the text in order.